The tier throughput benchmark compares one sink against three, but each setup runs as its own separate benchmark with its own iterations. The ratio is then taken between runs made at different moments. On a machine whose load drifts, vs_one_sink mostly measures that drift rather than the tier. I want one benchmark that alternates streams to one sink and to three inside the same measurement, in rounds. It should report the median steady rates of each and their ratio. For that, the forwarding harness must let a benchmark drive several complete runs itself, not only one run tied to its own iteration loop.

Today run_forwarding does everything in one call. It starts a SinkTier and opens either a plain socket or an EnginePipeline. It then sends setup.batch buffers per benchmark iteration and waits for the sinks to count every record. Finally it works out total_mbps, the 10 %–90 % steady mbps and wire_ratio. Every failure goes straight to state.SkipWithError, and the timeline starts at a t0 taken just before the iteration loop. A run is therefore one benchmark, so the one-sink baseline has to come from a separate earlier benchmark through a global map. That map is what makes vs_one_sink sensitive to load drift.

I want to split the body into a ForwardingRun object that knows nothing of benchmark::State. The constructor sets up the sinks and the sender, then records t0_. send(batch) hands over one batch. finish() waits, inspects and computes the figures. Errors become a const char* error_ that the caller reads, with the same texts used today. run_forwarding stays as a thin wrapper that drives send from the iteration loop and forwards error() to SkipWithError, so existing benchmarks keep their behaviour and counters.

I could instead add a callback or a loop-count parameter to run_forwarding. That would still tie each run to State and to SetIterationTime, and the tier benchmark needs to time two runs per iteration and keep its own medians. A class with explicit phases is simpler, and the benchmark can own the timing. The class holds raw resources (a socket fd, the pipeline, the tier), so copying is deleted. The destructor closes fd_ if it is still open and resets pipeline_ before the tier goes. The engine must stop before its sinks, which matches the order of the current cleanup. finish() also closes the fd, sets it to -1 and resets the pipeline, so the destructor does not close it twice. It is meant to be called once.

Edge cases need care. If set-up fails, the constructor still sets error_, and t0_ unless the sinks did not start. send must then return false immediately, and finish must return empty figures without touching a tier that may not be ok. A failed send sets error_, and finish must not wait for records that will never arrive. The early-failure paths used to close fd by hand, and the destructor now covers them. When finish fails because the sinks did not count everything, the caller can still read error_. I also want the sent_ increment for the pipeline path to be done in uint64_t on an int batch, so large batches don't overflow in int arithmetic.

The header needs forward declarations of EnginePipeline and SinkTier and an include of memory. The unique_ptr members of incomplete types are fine because the destructor is defined in the source file. The tier benchmark then changes its arguments to acks and in_flight only. Each round it builds two ForwardingRuns, alternating which goes first, streams 1024 buffers each and collects mbps into vectors for a median. It no longer needs the global map. That benchmark also seems to use monotonic_ns from the fwdbench namespace, which is worth checking is declared in a header it can see.

For testing I would check that run_forwarding still reports the same counters and skip messages. A bad sink address should make the constructor set error() and make send return false. Sequential ForwardingRuns in one process should each finish ok, with sink_records summing to the records sent. The destructor should be harmless after finish and after a failed set-up.